When a program writes a file over an existing one through the host file system, the existing file is unlinked before the new one is even created. A write that then fails part way, from a full disc, a quota or an I/O error, leaves a truncated file or no file at all. The old contents are lost. Failures are also silent: every operation just returns -1 or null, with no reason given. I want a replaced file left untouched unless the new one is written completely. I also want every host operation to record why it failed, so callers can report it.

Today OpenDescriptor handles FS_CREATE by calling lstat on the target. It unlinks the target if it is not a folder, then opens the same path with O_CREAT|O_EXCL. The old file is gone before a single byte is written. HostFileClose calls fclose and then applies the record. It never looks at ferror, so a short fwrite or a failing fclose is lost apart from the -1. Everywhere else in the host class a failure is a bare -1 or nullptr. Now that the library keeps a per-handle and per-file error code and text, with fs_set_error, fs_set_system_error and the file versions, the host class is the obvious place where nothing gets recorded.

The fix for the data loss is to stage the write. Creating a file opens a fresh name in the target's own folder, and the target is replaced by rename only on a clean close. Keeping the temporary name in the same folder keeps the rename on the same file system, so it stays atomic. I considered writing to a copy of the old file, or truncating in place and hoping. Neither keeps the old contents when the disc fills. For the temporary name I'll use a short hidden name built from the pid and a process-wide atomic counter, so concurrent opens don't collide and O_EXCL stays meaningful. A short name also fits wherever the target's name fits. HostFile gains a staging string, and the FS_FILE is marked staged.

On close, the staged file is renamed only if nothing has failed. That means the stream shows no ferror, fclose returned 0, no error was recorded on the file, and a native path exists. A recorded error also covers a caller that gave the file up by setting one, as HostOpenFile's own out-of-memory path does before fs_file_close. Any failure unlinks the temporary file and returns -1. If the rename itself fails, that error is recorded and the temporary file is removed too. ApplyRecord then runs on the target path and only on success, which is right because the target is now the renamed file.

There are edge cases at open. A folder target still refuses, now with EISDIR. An existing regular file that the caller may not write must not be replaced behind its back, so I check access(W_OK) first. The new file should inherit the old file's mode bits through fchmod, or replacing a file would silently reset its permissions. A link is still replaced itself, not followed, because rename swaps the entry. Every failure path in HostOpenFile after the temporary file exists must unlink it. That covers fdopen failing, the fstat/directory check, and the allocation failure before fs_file_new.

The rest is error reporting. Reads set a system error on ferror, and short writes record errno. Writes to a read-only stream report FS_ERROR_ACCESS. Seek, set-size (which now also checks fflush), folder listing, mount, mkdir, rename, remove, stat, set attributes, set time and free space all record errno with a quoted name. A mount of a path that is not a folder reports FS_ERROR_NOT_FOUND in the parent or in the library's root. HostRemove splits out the root case as FS_ERROR_BAD_ARGUMENT. Console files keep their old flush-only close.

Tests should pin down several things. A failed write, or a file closed after an error was set, leaves the original bytes intact and no temporary file in the folder. A clean close replaces the contents and keeps the old permission bits. Replacing a file without write permission fails at open with an error recorded. Creating over a folder fails. Each failing host operation leaves a non-OK code and sensible text in the right handle.